The Focus, Scan and Acquire paths repeat the same start-up, exposure and finish steps, each with small variations. That duplication makes it hard to trust that a run programs the camera with the right settings half and then records it. A running circular Focus loop should show only the newest frame and count each new frame exactly once. The run commands should share one consistent behaviour.

Today the Focus and Scan run commands each do their own start-up: they prepare the camera for a half, set the run flags and the image counter, disable the other mode buttons, write the status text and set the mode. Each then does its own teardown. The document side has the same problem: AcquireImage and AcquireFocus are line-for-line copies through the view update that differ only in SettingsAcquire versus SettingsFocus, and AcquireImage then also returns a reused window's program to idle. The comment on m_nSettingsMode also claims it is both the half the sheet edits and the half the camera holds. That conflates two things. I want one step that programs the camera with a half unless it already holds it, and then records that half as current, with a false return (failure already reported) ending the command. PrepareHalf can build on it. The loop runs get one start helper taking the mode and half, and one finish helper that clears the flag, marks ready, re-enables the button and idles the operating-mode window. In the document, a single half-parameterised acquisition function serves both entry points.

I prefer shared helpers over patching each command, so the two loops cannot drift again. The edge case is a failed preparation: the start helper must leave the run already ended, so callers just return. The individual command bodies probably still need a look to switch them over. A test should drive a circular Focus faster than the camera. It should check that the shown slot only ever advances to the next ring slot, that the counter rises exactly when the slot changes, and that the count never exceeds frames delivered.